The published data-aware grid needs reliable memo and check-box behaviour that is pinned down by tests.

Memo cells should show "(Memo)" by default, show the memo text once grid display of memos is switched on, and show nothing when the data set is empty. F2 or a double click on a memo cell should open the memo dialog. The dialog is captioned from the field's display label, is read-only when the grid is read-only, and fires the grid's memo open and close events.

Check-box cells should toggle on a double click, or on a single click when that option is set, and on Space. They must never toggle in a read-only column.

The published grid fixture builds a TwwDBGrid on a form over a TADOQuery and drives it with clicks and keys. So far it covers the selected check-box column but not memo fields or check-box controls declared through ControlType. Those paths decide what users see and when data changes, so I want them held by behaviour tests. Part of that behaviour may still need wiring elsewhere in the grid and the memo dialog.

The cell text for a memo is produced by GetCellText, which is protected on TwwDBGrid. I can make it public or reach it from a test-only subclass. I prefer a small subclass in the test that re-exports GetCellText and inherits the constructors with using-declarations. The fixture then holds that subclass instead of the base grid, which leaves the grid's interface unchanged. The column index given to GetCellText has to have the indicator column stripped off, hence the subtraction of IndicatorOffset().

For memos, I set a note on one task and open the grid with Subject and Notes. I expect "(Memo)" first, then "Call back" after adding mGridShow to MemoAttributes. Then I delete every row, requery, clear mGridShow again, and expect an empty string. With no current record, there must be no placeholder and no stale text.

The dialog test uses ScopedScriptedRunner with two OnShown handlers for the dialog named "wwMemoDlg", one per opening. Each handler records Editable() and Caption() and cancels. The first opening is by F2 on an editable grid and should be editable. The second is a double click after setting ReadOnly, and should be read-only. I give the Notes field the display label "No~tes" and expect "No tes" as the caption both times, so the tilde must become a space. OnMemoOpen should receive this grid and a dialog whose DataField is "Notes". OnMemoClose should report cancel as true twice. This probably needs the close path to pass the modal result through correctly.

For check boxes, I declare PercentCompleted as a CheckBox with checked value 1 and unchecked value 0. Without ecoCheckboxSingleClick, a single click must leave the value at "1", and a double click must flip it to "0" and leave the query in dsEdit. Space flips it back. After including the single-click option, one click toggles. I then post and mark the column read-only with the trailing "T" flag in Selected, and call RebuildLayout. After that, neither a click nor Space may change the value, and the query must stay in dsBrowse, so a read-only column must not even start an edit.

The earlier selected-column test keeps its final check that the query is in dsBrowse; the same assertion closes the new check-box test. The stress points are the empty data set, the tilde in the caption, the read-only grid versus the read-only column, and the difference between single and double clicks. Together these pin down both what is displayed and when the data set enters edit.